The header "Sign in (Paid users)" button is clickable, but there is no cloud account window behind it yet. Other unbuilt features are shown disabled with a "Coming soon" tooltip. This button should match them so users aren't led into an unfinished flow, and it should look muted while disabled.

In build_header the account button is created with its label, font and minimum size, and its clicked signal is wired through guarded to show_cloud_sign_in. Nothing marks it as unavailable, so it looks and acts live even though the cloud account window doesn't exist. Other unfinished features probably go through the shared coming_soon helper in the form helpers. Calling that same helper on the account button keeps the treatment uniform, and it's better than hand-setting enabled state and tooltip here or dropping the connect. The click wiring can stay, so when the window lands, removing one call re-enables it.

The stylesheet only styles header_sign_in_btn in its normal and hover states, and its gold text would still look active when disabled. It needs a :disabled rule with muted text. The existing UiTest header check should assert that the button is disabled and that its tooltip is exactly "Coming soon", alongside the existing text assertion.